Several test and source files contain long lines that go past the project's line-length limit. Examples are a multi-line string literal in a QtMessages test, a Message constructor call, a string-piece array and a long EXPECT loop. They should be rewrapped to the project's formatter style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the QtMessages LongLinesBreakBetweenWords test, the `text` literal sits right after `const std::string text =`. Its continuation lines are aligned under the opening quote, so every line runs very wide. Putting the whole concatenated literal on the next line with a normal continuation indent keeps each piece short. The adjacent string literals still concatenate into exactly the same bytes, including the `\r` separators. So the expected text and the words checked for line breaks are unchanged. The same kind of rewrap applies elsewhere. The `messages.Show(Message{...})` call in prepare_time_curve, the `kPieces` array, and the `kNoLineStart` loop and `katakana` lambda in the BreakLine test also overflow.

I am only reformatting, not restructuring. No literal content, argument order or condition changes. The main risk is accidentally splitting or merging a string literal, or changing the grouping of the `||` and `&&` in the katakana check. I will keep the parentheses exactly as they are. Only layout moves, so the existing tests cover it and no new test is needed.